Starting the main window currently builds the design window and the field dialogs straight away, even in sessions that never open them. They should be built only when first used. A window built late must come up exactly as it would have at start: same caption, class tree, font list and menu state, and the same header, footer, webmaster, form-header and alignment values, check boxes and menu-layout options. The style table must also hold the same values whether or not the window exists yet. The order of opening must never change what the user sees.

Right now step 1 of frmMain::Form_Load calls forms::Load on the design window. It sets the width of frmAdvanceFieldProperties and loads frmFieldvalidation. Later steps write stored values straight into the design window's controls with restoreText and restoreCheck. So every start creates these windows. The existing QuitSavesAndClosesEveryOtherWindow test depends on that: it asserts the design window is loaded right after start.

To build the window lazily, I keep reading each value from the store in the same step as before. Instead of writing it to a control, I queue a small setter that runs when the window is built. Reading in the step matters. An out-of-range check-box value still raises error 380 at the same point in the load. Values also reflect the store as it was during the load, not whatever it holds later. The simpler option is to let the design window read the store itself when built. That moves errors to a different moment and could pick up a changed store, so I won't do it.

The style table is the harder part. ResetCSSStyles fills CSSStyle from the nodes of eCSSTreeView, so without a window the table would have no rows and the style file would have nowhere to land. I'll split InitCSSStyles so that filling the tree and lists is separate from resetting the table. I'll also add a reset that takes its keys from the static class tree in the same order. Then the table comes out the same with or without the window. The field dialog's width should probably be prepared for whenever that dialog is first built; that needs checking.

There are edge cases. The design window may already exist before the main window loads, and then the queued values must still reach it during the load. Closing the main window should leave the design window unloaded. After the next start it should stay unloaded until something asks for it. Some tests depend on state left by others. RemembersAnAccessFileOnlyForAnAccessSource leaves the store at its last case, so it should restore a fresh store at the end. QuitSaves now has to build the design window itself before checking that quitting closes it.

The new test sets non-default values everywhere: header text, webmaster text, a footer marquee check, a menu header, vertical alignment, the MS Access menu layout and a Courier font in the style table. It saves them by closing. It then takes a snapshot with the window built before start. The snapshot covers the caption, tree node count, font list count, edit menu state, every relevant text box, combo and check box, and both layout options, plus a copy of CSSStyle. It then restarts without building the window, checks that the window is not loaded and the table already matches, and checks that building the window now gives an identical snapshot.